The fuzz test that plays a day on each service scene checks that no game rule breaks under random presses and releases. For the street scene, reached from portal4 as Form5, it checks nothing more. On that scene nothing takes a click, so a quick click anywhere should leave the scene exactly as the player sees it. Today a handler that wrongly reacts to clicks there would go unnoticed. The test should fail whenever a click on the street, one not held down across a wait, makes the scene change, and it should report where the click landed.

Today KeepsEveryRule opens the scene from the menu and waits 1250 ms. It then picks a target from the Day's list and jitters it, or picks a point anywhere about a quarter of the time. It presses, checks the rules, sometimes waits, releases and checks again. Form5's single target at 200, 200 is only a seed, since the street has no buttons. The test never asks whether the scene itself changed, so a press or release handler on Form5 that moves or shows something would pass as long as no rule in GameRules breaks.

The runtime already reports scene changes through RuntimeObserver's scene_changed, so I can count repaints in the fixture with a small observer and install it with set_observer on the runtime. I could compare scene dumps before and after each click instead. But that would need a snapshot of every property, and I would have to work out which properties count as visible. Counting repaints asks the runtime directly whether it told anyone the scene changed, which is what the player would see. Form5 needs a marker in its Day, so I am adding a Clicks field with Play as the default and ChangeNothing for the street. The other three instantiations then keep their behaviour without edits.

Timing is the main edge case. The scene has timers, and once the 1250 ms wait is over they may still fire. When the press is held, wait(random_wait()) runs between press and release, and a timer tick in that span would raise the count for reasons that have nothing to do with the click. So I record whether the click was held and excuse held clicks from the check. The count is snapshotted just before the press and compared right after the release. The later random wait therefore falls outside the window. Whether an unheld press followed directly by release can still let a timer fire inside the simulation probably depends on how press and release advance the clock, and that still needs a look. Keeping the held flag also preserves the old random draw sequence, so the seeded runs stay the same. The observer is installed before the menu click, which is harmless because that early count is never checked.

The assertion must fail only for ChangeNothing days, and only on unheld clicks that bumped the count. The message should name the click's coordinates so a failure can be reproduced. It should be an ASSERT rather than an EXPECT so the loop stops at the first offending click.